Whole-word search in RTF topic text gives wrong answers when a word is split by formatting groups or by raw line breaks in the source. For example, "at{\b the}" or "x{\b t}he" should read as one word, not contain "the". Search must follow the text the reader actually sees, so results are neither missed nor falsely reported.

The TopicFindText tests so far cover only plain runs of text, ending early, and parse errors. In RTF, a brace group that only changes formatting does not start a new word, and a raw CR/LF in the source is not visible text either. So "bathe\r\nthe" is really "bathethe", and "the\r\nend" is "theend". I suspect the matcher treats these boundaries as word breaks, or resets its word state when it enters or leaves a group. Either way it can find "the end" where the reader sees no such words. Whatever I change in the matcher, I want the word boundary to depend only on real text characters, not on where a group or a source line happens to end.

The tests should cover words joined at each kind of seam: a group after the word, inside it, and around its tail. They should also cover a newline joined to text on either side, compared with a newline that comes after a real space, where the match must succeed. I also want cases for restarting after a partial match, such as "then the end" and "the the then end". In those, a false start must not consume the real starting word, and a prefix-only match like "then" must not count.